The transistor bias calculator can show "inf" or "nan" in its result texts when a field holds an extreme value such as 1e308, -1e308 or 1e-308. The finiteness check only covers the base-current-unlimited case. Any input, in any bias circuit, should produce either real numbers or a clear error with a general message. It should never print a non-number.

Today calculateBias solves the circuit through solveBias. It stops with an error only when point.ic, point.vc or point.ve is not finite. The error message blames the case where nothing limits the base current. Extreme inputs can still overflow the arithmetic. Huge supply or resistor values, or tiny ones, can make point.vb infinite or NaN while the other three stay finite, and that vb then gets formatted into the result texts. I'll add point.vb to the check. Overflow is also a second cause of this stop, so the message becomes the more general "No finite operating point for these values". The comment will name both causes. Checking the assembled point in one place covers every derived quantity at once, and avoids clamping each field to its own range.

The existing stop test needs to pin the new message. I'll add a sweep test. It loops over every circuit up to kBiasCircuitCount and puts 1e308, -1e308 and 1e-308 into each field. When the field is Vcc it also sets Vbe to -1e308. It then asserts that no text from biasTexts contains "inf" or "nan". If other derived values escape the check, this test should catch them.